Typing into the filter box above the gage list narrows the rows. Pressing Escape brings them all back, and a test covers that. The box's own clear button should do the same: one click should empty the box and show every gage again. Nothing checks this today. If the list only reacted to typing, a user could be left with an empty box over a list that is still filtered, and nothing would show it.

The escape test already shows the path I want to follow. It builds a data folder, opens the program, types into FilterEdit and reads the row count of TMSFMXGrid1's model. For the clear button I create three gages, SN-1 to SN-3, and activate the window so the typed keys land in the box. I type "sn-2" and expect one row. I don't want to reach into private Qt classes for the button. The clear button that QLineEdit makes is a QToolButton child, so I look it up with findChildren after typing. It is probably only made once the box first holds text, so searching earlier could find nothing. I expect exactly one such child, so the test can't pick the wrong button by accident.

The button's appearance is probably animated, so I wait for it to become visible with QTRY_VERIFY rather than checking once. Then I click it with the left mouse button. The test pins two things: the text is empty, and all three rows are back. I still need to check whether the filter is driven by a signal that a programmatic clear emits. If it only listens to edits made by typing, the click could empty the box while the list stays filtered. This test would catch that, and the filter wiring may need to change with it.